On the funding plan form, long text is cut off. Result labels and edit boxes do not fit what they hold. The rate-master product dropdown truncates long loan names such as the flat-35 variants, so users cannot read which product they are choosing. The open list should show every name in full, while the closed box keeps its layout width.

CreateControl now builds Result controls as plain QLabel and Edit/ReadOnlyEdit controls as plain QLineEdit. Both render at the fixed geometry from the control template, so longer content is clipped. I'll swap in fitting variants, FittingLabel and FittingLineEdit. They keep the template's rectangle and handle oversize text inside the widget. ClickableResult stays on ClickableLabel. Enlarging the controls themselves would break the form's fixed layout.

For the rate-master combo in LoadRateMaster, the width problem is only in the popup. So after the items are added, I'll call WidenDropDownToItems(combo). It should widen the view to the widest item, not resize the combo. I call it before setCurrentIndex(-1) and setEditText(shown) so the edit text stays as it was. The test should load a master with long and short names and check that the combo's width is unchanged after the load and after hidePopup. It should also check that the popup viewport and every item rect are at least as wide as each item's text and size hint, and that the view ends up wider than the closed box.